Closing the current workspace tab requires the mouse, through its close button or its menu. Users want Ctrl+Shift+W to close the current tab from anywhere in the window, even while a terminal has focus. It should ask the same questions the close button asks, for example about a live SSH session.

Today the workspace panel only builds the tab strip and the bodies. No key handling closes a tab. A window accelerator would not be reliable, because a focused terminal body would probably swallow Ctrl+Shift+W before an accelerator sees it. So I will hook the toplevel window's key-press signal with after=false, which runs before the focused widget gets the key. The panel does not know its window at construction, so I override on_hierarchy_changed. There I disconnect any old connection and reconnect to whatever Gtk::Window get_toplevel() returns. I keep the connection in windowKeys_ and disconnect it first in the destructor, so a dead panel is never called.

The handler masks the state with the default modifier mask, requires exactly Control and Shift, and compares the upper-cased keyval to W. It does nothing while a dialog is open or while the panel is not mapped. It also does nothing when there is no active tab. Otherwise it calls closeTabsAsking with the active id, so the SSH-confirmation logic stays in one place. The SSH tab-safety test should gain a shortcut close path that focuses the tab and presses the keys, and it should expect the same asking as the close button.